The program's texts depend on hidden process-wide state. The language and the log-line format are picked up from globals: one text sink is installed for the whole process when the run's report is built, and the out-of-memory handler reaches for a process-wide language on its own. This makes it hard to see which output a given piece of code writes to and in which language, and hard to test one part without the rest. The start-up's text choices should be handed explicitly to whatever writes text. An out-of-memory message should still come out in the user's language.

Today `runProgram` keeps its shared objects behind three function-local statics: `processSettings`, `processRunState` and `namingClock`. Each keeps a heap object that is never freed. The settings are copied from the start-up result into that global. Constructing `RunReport` calls `setTextSink(&console_)`, so from then on every `say` anywhere goes through the console thread, and `ConsoleSink` is built from `settings.language` and `settings.logLines`. The out-of-memory handler includes the settings header and formats its line without being told a language, so it probably reads a process-wide choice. None of this is wrong at run time, but texts, language and log format all travel through globals that nobody passes around.

I want the start-up to produce its text choices as a value, a `TextOutput` carried in the start-up result next to the outcome. `RunReport` then takes that value, makes its own copy aimed at `console_` with `text.to(&console_)`, and exposes it through `text()`. The status file, the hooks, the console sink and the capture ports get it from the report rather than from a global sink. `writeToStream` takes the log-lines flag explicitly. `Help.cpp`'s `showVersion`, `listDevices` and `refuse` are given an output as well, which fits this. Once nothing reads the settings through `processSettings`, that wrapper is pointless. So I allocate `Settings` and `RunState` with a plain `new` in `runProgram` and say in one comment why they are never destroyed. The UTC clock becomes a conditional `new UtcClock` at the one place that needs it, since `namingClock` was only ever called once.

The allocation functions are the one spot where threading a value through is impossible, because `operator new` is called from anywhere. They keep a single process-wide atomic language, set by `sayOutOfMemoryIn` right after `startUp` returns. That is before any other thread exists, so the thread start orders the store and relaxed loads are enough. I also check that the atomic is lock-free, since the handler runs when memory is already gone. The out-of-memory line goes straight to standard error with log lines off, as before bypassing the console queue.

`exitWith` no longer needs to handle the "no report yet" case. The early start-up exit now calls `exitNow` directly, which is all `exitWith(nullptr, ...)` did before. `exitWith` can take the report and the run state by reference, and the give-up callback captures the run state instead of calling a global. The two later call sites pass `report, run`.

There are some edge cases to watch. Allocations made inside `startUp` itself, before the language is stored, would report in English, the atomic's default. That is acceptable, but worth keeping in mind. On the early-exit path, `sayOutOfMemoryIn` is still called first, which is harmless. The language must be stored before `makeSystemSoundInput`, the encoder or the retention thread start. Its placement right after `startUp` guarantees that. Anything that still calls a free `say` after this change would lose the console routing, so I need to search for remaining callers of `setTextSink` and bare `say` and move them onto a `TextOutput`.

Tests should pin down several things. `RunReport` built with a given `TextOutput` writes through its console writer in that language and honours the log-lines choice. The status file and hooks receive the report's text rather than a global one. The start-up result carries its text choices on both the settings path and the exit-code path. The out-of-memory line uses the stored language and writes without log-line formatting.